When AdjustForAvailable gets an unknown mode, its "Unhandled switch" dialog can carry a file and line left behind by some earlier caller. That sends anyone reading the report to the wrong place. The report should name the font sizing source where the bad mode was caught.

Today AdjustForAvailable treats a mode outside -2..2 as a program error. It calls errors_.ErrorCall with kProgramError, code 1203 and the "Unhandled switch: %d: in AdjustForAvailable" text, and it sets no location first. The reporter probably appends whatever location was stored last, so the dialog blames a stale caller. ErrorReporter::VErrorCall has the same gap for an unknown kind. I set the location with __FILE__ and __LINE__ right before the call in both places. That keeps the fix local, whereas changing ErrorCall so that it clears or requires a location would touch every caller. The reporter seems to strip the directory, so the dialog should read "file font_sizing.cpp  line ".

In the sizing test, I first store a stale location ("stale.cpp", 1). Then I check that the first dialog starts with the L1203 text, a blank line and "file font_sizing.cpp  line ". I match on the prefix only, so the line number can shift without breaking the test. I also keep the checks that height and width stay unchanged, that there are exactly two dialogs, and that the context is 1203.